When the scenario engine checks the case lists inside a payload, every problem about set_skill_inputs cases is quoted as if it came from a tool call's `cases` list counted from zero. The quotes read `cases`, `cases[0]` and `cases[]`. For a list held elsewhere in the payload, such as `prereq_cases`, or for one case checked alone at a later position, the caller is sent to the wrong place. Problems and their error scope should name the list and the case position where the payload actually holds them. Plain tool calls should still read `cases` from 0.

Today the envelope check, validate_set_skill_inputs_structure, names its scope with fixed text. Container problems go under "cases" and case-level problems under "cases[]". Each case path is built as `cases[<index>]` from the loop index starting at zero. The case-input check does the same, and it also writes "`cases`" into the empty-list message, the too-many-cases message and the input-bytes limit message. So nobody can tell these checks which list they are looking at or where it starts. That is the whole cause: the list name and its starting position are hard-coded in several places.

I want one small value that carries the list key and the first index. It should answer two questions: the path of the case at a given index, and the "<key>[]" scope that covers every case. The checks take that value. I keep validate_set_skill_inputs_structure and validate_set_skill_inputs as thin wrappers that pass the default of `cases` from 0, so any other caller of them keeps its current output. I also considered passing a prefix string and an offset on their own through every helper. I prefer one value, because it keeps the path format in one place rather than copied into each message.

The envelope's finding helper now takes a py::str scope instead of a const char*, since the scope is built at run time. The same goes for input_error in the dispatch, which no longer needs its own py::str conversion. The dispatch's validate_inputs takes the key and first index and builds the list for the set_skill_inputs path. Every caller of validate_inputs still needs a look so that it passes `cases` and 0 for ordinary tool calls. The case_path and every_case definitions also have to exist somewhere. Edge case: with a non-zero first index, the numbers listed for non-dict entries still come from the raw loop index, not case_path. I should check whether that is acceptable.

Tests should pin down four things. A normal tool call still yields `cases[0]`, `cases[]` and `cases` in messages and scopes. A `prereq_cases` list yields `prereq_cases[...]` and `prereq_cases[]`. A single case checked at first index 2 is quoted as `cases[2]`. The empty-list, too-many and byte-limit messages name the given key.